The repair dialogs that appear when a header fails its check can show something other than what the header will keep. A coefficient typed as 0.1 is stored as a float, yet the dialog shows "0.100000001490116", and small values appear as "1e-07". A unit such as "µµ" passes the dialog's character limit but is too many UTF-8 bytes for the 3-byte Z unit field, so it gets cut. I want the dialogs to hold exactly what the header will hold, shown plainly. Refused text should bring the usual too-long message. A 20-character name must fit whatever bytes it uses.

Today the coefficient dialog holds a double. Whatever is typed is kept at full double precision, and Text formats that double in the dialog's number format. The header, though, keeps m_fKx, m_fKy and m_fKz as floats. So a float read back and widened shows as "0.100000001490116", and 1e-7 shows in exponent form. The units have a similar gap. The dialog counts characters only, while TakeCoefficients writes them with SetHeaderText into fields whose byte size is fixed. Whatever does not fit is silently cut, so the dialog and the header disagree about what was accepted.

For the numbers, I want the dialog to round to float at the moment it takes a typed value, so that Values() already holds the float the header will get. Rounding only in TakeCoefficients is the route the code suggests, but it leaves the dialog showing digits the header never stores. Text should then print the shortest fixed-notation digits that ParseDialogNumber reads back as the same float. That gives "0.1" rather than the widened double, "1.0000001" for 1.0000000596046449, "123456.79" for 123456.789, "100000" for 1e5 and "0.0000001" for 1e-7, with no exponent. The existing Ky case should now compare against static_cast<float>(value). The existing rule still applies: a coefficient that rounds to 0 as a float becomes 1.

For the units, the Z unit holds 3 characters and 3 bytes. The XY unit also holds 3 characters in this dialog, but its field takes 5 bytes. The byte limits should come from sizeof(SpmHeader::m_szZUnit) - 1 and the XY equivalent, pinned with static_asserts in the document code so the dialog constants cannot drift from the header layout. Text that exceeds either limit is refused with TooLongMessage(3), and the value already held stays. "µm" fits the Z unit, but "µµ" does not, since it is four bytes. "µµm" fits the XY unit, but "µµµ" does not. TakeCoefficients and the name repair in CheckHeader should switch to SetTypedHeaderText. That way the write matches what the test uses to decide what a field keeps, which probably means not splitting a UTF-8 character.

The image name holds 20 characters regardless of bytes. A static_assert that kMaxNameLength times 4 fits in m_szQuantity minus its terminator guarantees that any accepted name survives whole. Twenty "ö" should be taken and a twenty-first character refused.

The work bench has the same problem with its own edits. Its single kMaxUnitChars of 4 becomes 3 characters for the Z unit and 4 for the XY unit. Each edit also gets a byte limit from its header field. DDV_MaxChars needs a bytes argument for this, and the note now gets a byte limit too. The OK button of the repair dialogs, like the Options dialog's, must not take text the dialog refused. The Qt-side tests that check each typed key against both limits will cover this.

The new tests should feed each typed number through TakeTyped. They should compare Values() with the float cast of the parsed value, check the shown text, and confirm that it parses back to that same float. Each case also runs CheckHeader with a scripted dialog and asserts that the header's float equals what the dialog held. For the units, the test derives "fits" from SetTypedHeaderText and HeaderText plus a character count, so it agrees with the header by construction.